Computing the X and Y weights for a data set calls the guarded single-point weight once per point. That means testing and restoring floating-point flags for every point, which is slow on the hot weighting path. The weights should be computed per set instead, with bit-identical values and the caller's flags left exactly as they were.

Right now ObservedWeights and TruePointWeights fill WX and WY inside the per-point loop. Each point calls Weight, which guards its own evaluation against floating-point failure. I want a batched evaluation: gather all the levels first, then compute the weights in one pass, testing the flags once for the whole set. Only if some point fails does it fall back to Weight point by point. For that, the scratch needs somewhere to keep the levels between the two steps. So DemingScratch gets LevelX and LevelY, sized to MaxPairsPerSet like the other per-point buffers. That avoids allocating on each call, since the scratch is reused across angles and sets.

The clamped or box-projected level has to go into those buffers unchanged, so that nothing moves except where the weight is computed. Flags the caller already raised must be saved, cleared and then restored. A test should compare the batch against Weight bit for bit, including NaN, infinity, zero and negative levels, and functions that fail only at some levels. It should also check the caller's prior flags with the batch run under each flag set.